Local MP4 audio only honours the end of its edit list. The last packet is trimmed where the edits end, which drops the encoder padding. A packet that straddles the start of an edit still plays its head, and so do packets at the edges of edits inside the track. As a result a play's audio can start early or carry sound its edits cut out, and it drifts from the video, which already follows the edits. Audio should be heard only where its edits say, at every edge, so that sound and picture stay aligned.

Right now `audioFrameMetadata` in `QNVLocalMp4Asset` checks one value, `audioEditsEnd_`. When a packet starts before that end and runs past it, the duration is cut to the end and `kQNVFrameFlagAudioEndsWithinPacket` is set. Nothing covers the start of an edit, and nothing covers the joins between edits. The track only knows a single end time, so it cannot describe a packet that is heard from partway in. It also cannot describe a packet that ends early at some cut other than the last one.

The readers are starting to compute edited audio runs per track with `editedAudioRuns`, and each run begins and ends a buffer of its own. That makes the per-packet sample attachments of the current buffer the natural place to carry the trim. The reader that walks the runs knows the flags, the time the packet is first heard and the time it stops being heard. I read those from `sampleAttachmentsArray` at `currentAudioBufferIndex_`. The flags get OR'd in, `heardFrom` is set, and when the heard-to time is later than the presentation time the duration is shortened to end there. I prefer this to extending the end check with a matching start check, because that would again know only one edge and would mishandle the inner joins. The times are in ticks of `presentationBase.timescale`, so the attachments must be written in that same scale. The player side turns `heardFrom` into frames to skip through the new `framesBeforeHeard`.

There are a few edge cases. The attachments may be missing, or the index may be out of range; in that case the metadata is left untouched. A heard-to time at or before the presentation time must not produce a zero or negative duration. Tests should pin down a packet that straddles an edit's start, with its skipped head counted in frames. They should check that the last packet's padding is still trimmed. They should also cover a packet at an inner edit boundary, and confirm that packets which are fully heard are unchanged.